In the shoot days window, the day panel stacks times and notes, scenes and the clip tabs in one fixed vertical layout. When the window is short, or the notes run long, parts get squeezed or clipped and the user can't see or reach them. Every part should stay usable at any window height. The slates should still get most of the space, and the user should be able to give more room to whichever part they are working in.

Right now createDayPanel adds the header, then createTimesAndNotes, createScenes with stretch 1 and createClipTabs with stretch 3, all straight into a QVBoxLayout. Only the stretch factors share out the height, so the times-and-notes block is held to its own size hint and the rest gets whatever is left. Nothing can scroll, and the user can't change the split. I'll keep the header fixed and put the other three parts into a vertical QSplitter. The times-and-notes widget goes inside a frameless, widget-resizable QScrollArea, so that when it is made small it scrolls instead of clipping. Scenes and clip tabs are views that probably scroll on their own already.

Raising the layout stretch factors would not let the user drag the parts. So the splitter gets stretch factors of 1, 1 and 4, which keeps the slates in charge when the window is resized. Starting sizes of 180, 120 and 600 are only proportions until the layout runs. I'll make each part non-collapsible so none can be dragged away to nothing and lost. A test should check that the splitter holds three non-collapsible parts and that the clip tabs get the largest share.